The unit test run can get stuck on a real file chooser if any test opens one. The test runner should block file dialogs by default. The one test that exercises the genuine Qt dialog must still reach it, and the blocking must stay in effect for all later tests.

The test main is probably gaining a guard that installs an open-file handler, so any OpenFileDialog call from an unsuspecting test fails or returns fast instead of popping a modal window. QtDialogGetsTheFiltersAndGivesThePath, though, drives the real QFileDialog through OnModalDialog, checking the filters it receives, the path it returns and how LastDialogFolder is updated. With the guard installed, that test would talk to the handler and never see the dialog. So at the start of the test I clear the handler by passing an empty one to SetOpenFileHandler and keep the returned previous handler. At the end I put that handler back.

An RAII helper would also restore the handler if an assertion aborted early. But all the checks in this test are EXPECT_EQ, which do not return early, so restoring at the end is enough and is simpler. The test itself pins down the behaviour: with the handler cleared, the filters and paths go through the real dialog.